The JPEG quality setting may be doing nothing, and today we cannot tell. The encoder writes the quality into the JPEG frame's options but ignores whether the write succeeds. If the system encoder refuses the option, it quietly encodes at its own default, and no test or log shows it. I want a refused quality on a JPEG to be recorded in the log. I also want a test that proves the system JPEG encoder takes the quality and that lower quality gives smaller files. Where the platform ignores quality entirely, the test should report that without failing.

Right now `EncodeToBytes` builds a `VT_R4` variant from `ImageEncoder::QualityToOption(quality)` and calls `options->Write` with the "ImageQuality" option. It throws away the result. The comment explains why: a PNG encoder standing in for WebP has no such option, and that is not a failure. That reasoning is fine for PNG, but the same silence covers JPEG, where a refused write means the user's chosen quality never reaches the encoder. Existing tests only check that `QualityToOption` turns a quality into a clamped fraction. Nothing checks that the fraction lands in the encoder or changes the output.

For the production side I will not make a failed write fatal. The file still encodes at the encoder's own quality, so returning false would turn a degraded result into a lost export. Checking the option names up front is another option, but that needs more plumbing and tells us no more than the HRESULT from `Write` does. The smallest honest fix is to log only when the write fails and the format is `profiles::ImageFormat::JPEG`. The message will include the requested quality, and PNG-for-WebP stays quiet as before. That needs the log header included in that file.

The test has two halves. The first encodes a detailed bitmap as JPEG at qualities 10, 85 and 100 through `ImageEncoder::EncodeBitmap` and records the byte counts. It has to be detailed: a flat image would compress to nearly the same size at any quality, so I fill it with a hash-like pattern of x and y. The second half checks the option bag directly. It creates a WIC JPEG encoder on an HGlobal stream, gets a new frame with its `IPropertyBag2`, writes 0.42 as "ImageQuality", and reads it back. The helper returns an optional so that any failed step shows up as a clear assertion message rather than a crash. It also rejects a read whose per-property result failed or whose type is not `VT_R4`.

The hard edge case is Wine. The README's known limits already say that Wine 8's encoder accepts the option but produces the same bytes at every quality. So when the sizes at 10 and 100 match, the test prints a note, checks that 85 matches too, and returns. It does not fail on a platform limit. Otherwise it requires sizes to strictly increase from 10 to 85 to 100. That ordering is probably reliable for a noisy picture, and it is the thing that would break if the quality ever stopped reaching the encoder.

The read-back check always runs, even on the Wine path, before the size branch. If the bag stops holding "ImageQuality" at all, the test fails everywhere. That failure would match the case where the new log line fires in production.

The test file needs `wincodec.h`, `wrl/client.h`, `<optional>` and `<cstdio>`, plus `core::ScopedComInit` around the work. The `MakeScreenCompatibleBitmap` and `core::UniqueBitmap` helpers are presumably available from the test support already used in this file; I should confirm that. I should also check that the bitmap's lambda return type matches what the helper expects.